The program adjusts several parts of Qt's own file, page setup and print dialogs. It fits the file list's columns, refuses typed file names that contain wildcards, shows the paper in force, hides pages-per-sheet, and opens Printer Setup on the printer and PDF file already chosen. It reaches each of these parts only through the object name Qt happens to give it, and those names are scattered as literals. If a Qt update renames one of them, the adjustment silently stops working and nobody finds out. Each such name should be defined once, and a test should fail when Qt no longer provides it.

Right now each helper looks up a Qt internal by a string literal written where it is used. FitFileColumns looks for a QTreeView named "treeView". The save dialog's constructor looks for a QLineEdit named "fileNameEdit". ShowPaperInForce, and the PDF branch of PageSetup, look for QComboBoxes named "pageSizeCombo". HidePagesPerSheet looks for widgets named "pagesPerSheetButtonGroup". The Show method looks for the "printers" combo and the "filename" edit. Every one of these lookups gives up quietly: findChild returns null and the code returns early, or findChildren returns an empty list and the loop does nothing. That is the right runtime behaviour, because the dialog should still open. But it also means a rename in Qt costs us the feature with no warning.

The cause is that these names belong to Qt, not to us, and Qt makes no promise to keep them. The guard has to be a test that builds the real dialogs and checks that each name still resolves to a widget of the expected type. For that test to check exactly what the production code uses, the names must live in one shared place. I'll put them in the dialogs header as inline constexpr char arrays, each with a short comment saying what the program does with that part. The header comment will explain why they exist and that the tests depend on them. I'm not adding a runtime warning. No dialog is affected by this until a Qt update renames a part, and a log line would go unread, while a failing test on a Qt upgrade would not.

Both files will keep plain char arrays, wrapped in QLatin1String at each call. QStringLiteral can't take a constexpr array, and a char array is also easy to stream into a gtest failure message that names the missing part. Keeping the lookup types matched to the call sites matters. The test has to ask for a QTreeView, a QLineEdit, a QComboBox, and a QWidget for the pages-per-sheet group, so that a change of type is also caught.

The test constructs a non-native QFileDialog, because native dialogs have no such children. It also needs a QPageSetupDialog and a QPrintDialog on a PDF-format QPrinter, so it runs without installed printers. One caveat: some of these widgets may exist only after the dialog is built with certain options or printers, so the test should build the dialogs the way the program does. The "filename" edit belongs to the print dialog's PDF path, so I'll check whether it is created when no queue exists. The test includes QPageSetupDialog, QPrintDialog and QTreeView.

Each assertion should report which name is missing, so the failure points straight at the Qt part that moved. Nothing else in the program should change behaviour. The literals are swapped for constants with the same text, and the early-return guards stay exactly as they are.